Two GUI tests each carry their own copy of the same code for driving a modal window: a timer polls for the window inside its event loop, runs the test's action on it, then waits for all modal windows to close. The copies can drift apart. The tests should share one implementation of this logic so that a fix applies to every test that drives a modal window.

Two tests carry the same logic. WhileDetailsShown in the Calculation Details test and WithSunPositionDialog in the Sun Position test each start a 20 ms QTimer. It casts QApplication::activeModalWidget() to the wanted form type, flips a `ran` flag so it fires once, stops itself and calls the action. Each test then opens the window and waits with QTest::qWaitFor, first for `ran` and then for no modal widget to remain. Only the window type, the way the window is opened and what runs on the window differ, and the Sun Position test also calls Activate(form) at the end. I'll move this into a template, WhileModalShown<T>, in the shared ModalAnswer.h header next to AnswerFileDialog, taking an open callback and an action. The template has to be generic over the window type because each caller needs its own concrete form class.

There is one behaviour change in the Sun Position test. Today it returns false as soon as the Alt+C popup never appears. Once its opening steps run as the open callback, a missing popup just skips the S key, and the failure shows up as a `ran` wait that times out. The test still fails, only later. The Sun Position test keeps its trailing Activate(form), and the details helper keeps its isActiveWindow check and Escape press inside its action. Both tests should pass unchanged. The key property to keep is that the action runs exactly once even if a later tick still sees the same modal window.